Tickets carry no record of who changed them, when, or which fields. Once a ticket is edited, closed, renamed through a reference rename, or deleted, nobody can tell who did it or what it looked like before. The desk needs a per-ticket change history, newest first. It must still be readable after the ticket is deleted, and each entry must name the operator and the database user.

Right now the Jobs writes for AddTicket, UpDateTicket, CloseTicket, the delete path and the location and department renames change tblTickets and leave nothing behind. Each write runs inside Impl::write with a DbConnection. I want every write to record its entry in that same transaction, so a rolled-back write leaves no entry. Updates and closes have to read the ticket row before executing so the entry can list old and new field values. Deletes record first, while the row still exists. The operator name is process-wide state set once from the login (tests set their own), so a static setOperatorName fits better than passing it through every call.

The header needs three reads: LoadTicketHistory returns the raw rows newest first, LoadTicket returns one ticket whether it is open or closed, and LastTicketChange returns an optional entry. That optional is empty both when there is no history and when the read fails, so callers check lastFailure() to tell the two apart. Tests should pin down that a rename writes one Renamed entry per open ticket, with the old and new value of the field. Closed tickets and tickets under another name should get no entry. The operator should be recorded, and the server should fill in DbUser.